Several SVE test files each carry their own copy of the same register-file helpers. These include random state setup, running an encoding through the handler lookup, element access, bit masking, and reading or writing a register that may be SP. The copies have already drifted: they seed differently, set different pcs and mask the predicates differently. The tests should share one set of these helpers, so that fixes land in one place and every test builds its state the same way.

This vector-length test defines its own pair of helpers, read_reg_or_sp and write_reg_or_sp. Each picks s.sp when the register number is 31 and s.x[r] otherwise. The memory test header has its own set_x_or_sp doing the same write. Its header and the permute header each also define random_state, emulate and element getters, and the permute header also defines low_bits and sign_extend. The unbuilt-handler test has yet another random_state, with a fixed pc of 0x4000abc0. The cause is plain duplication, and it is already costing consistency: the permute copy sets pc to nullptr, while the memory copy uses 0x4006f0.

I am moving all of this into one shared register-file support header under an ostrel::testing namespace. The per-suite headers then just pull that namespace in. This file can drop its two local helpers and call set_x_or_sp and x_or_sp from the shared header instead. I use those names because set_x_or_sp already exists and the memory tests use it. Register 31 still has to mean SP on both the read and the write side. The {31,31}, {31,5} and {6,31} register pairs exercise that.

Where a suite's pc matters, it keeps its own kPc constant and passes it to the shared state builder. A report string or trace record depends on that value. Once a testing namespace exists, bare testing:: in the unbuilt-handler test becomes ambiguous, so it needs ::testing::. The memory extend() helper can be rebuilt on the shared low_bits and sign_extend; I must check that the results stay the same for every msize and esize. Whether random_state still resolves here the way it did before needs a look after the move. The test itself should still pin down the exact rd result, which is base plus imm times bytes_per_unit, and that no other state changes.